The tests currently reach straight into MainWindow's internals. They read and write `ui`, `ftdiDeviceList`, `uiState`, `powerMeter`, `messageBox`, the level fields and the timers as plain members of the window. That only works while those members are open to the tests. I want the window's internals to stay private and not be widened for test convenience. The tests still need to drive and inspect the same state, and their behaviour must not change.

Right now the shared test helpers work on MainWindow's members directly. offerPorts assigns `window.ftdiDeviceList = &table`, OpenWindow fills in the callsign and frequency through `window.ui`, and controls() builds its button list from `window.ui->...`. The other test files do the same with `uiState`, `powerMeter`, `messageBox`, `txPowerLevel`, `squelchLevel`, `rxPowerLevel`, `clockState` and `oneSecondTimer`. The header includes `mainwindow.h` and `ui_mainwindow.h`, and direct member access is why this header and every test depend on those members being reachable.

I'll put one test-only accessor between the tests and the window, a MainWindowTestAccess with static functions that take the window. MainWindow can then befriend that single class instead of exposing fields. Per-field getters on MainWindow would grow the production interface just to serve tests, so I'm not adding them. ftdiDeviceList is assigned to, and oneSecondTimer is queried with isActive, so those accessors need to hand back references, not copies. In these helpers I'll fetch `ui` once into a local `Ui_MainWindowClass *const` and reuse it, which keeps the OpenWindow constructor and controls() readable. The calls to the public methods, `offerSerialPorts` and `setUIState`, stay as they are. Every test file that touches these members has to change together, and each needs the new include. The tests should go on checking exactly what they check now. Nothing should compile that still reaches a private member directly.